The ProjectModel save/load tests wrap nearly every string in QStringLiteral: file names under the temporary folder, JSON keys, expected project and scenario names, regular expressions. The wrapping adds noise and forces several checks across multiple lines, which makes the tests harder to read and review. The same clutter exists in the other test suites. I want these tests to use plain string literals throughout, with calls reflowed where they now fit on one line. Every check must still assert exactly what it asserts today, including the Cyrillic names and the time-format pattern.

The test file drives ProjectModel through its load and save paths. Paths are built with m_dir.filePath(QStringLiteral(...)). JSON fields are read with root.value(QStringLiteral("time")) and similar calls. Expected names such as "Пожар" and "Школа №5" are compared as QStringLiteral values. The helper withoutTime builds its QRegularExpression and its replacement text the same way. None of these wrappers changes what the tests check. They only make each call longer, and a few checks wrap over several lines because of them: the time-format regex, the "-->" count on groupPath, and some QCOMPARE calls.

The tests already rely on plain literals in other places. data(const char *name) takes a char pointer, and the suites alongside this one pass brace lists of char literals to cli(). So the test build probably already permits implicit conversion from char literals to QString, which makes the wrappers unnecessary here. Before relying on that, I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction.

My approach is to drop QStringLiteral everywhere in this file and let the implicit conversion produce the QString. I considered a narrower option, such as keeping the wrappers only around the non-ASCII literals. I am not doing that, because it leaves the file inconsistent, and the Cyrillic checks are exactly the ones that most need to stay readable. Where removing the wrapper lets a call fit on one line, I reflow it: the regex construction in timeIsWrittenInTextDateForm and the groupPath().count("-->") comparison in nestingWithinLimitIsRead. The order of checks and the expected values stay as they are, including 0, -1, -2, 64 groups and 63 separators.

Some edge cases need care. The Cyrillic literals have to decode as UTF-8, or the comparisons against model.name and the scenario name would silently compare different text. For plain char literals that decoding depends on QString's conversion from char pointers, so I should probably check that it is UTF-8 in the Qt version in use. QCOMPARE with a QString on one side and a char literal on the other has to compile with the right overload. The same applies to QString::count("-->") and to QString::replace with a regular expression and a char-literal replacement. Any ambiguity there should fail the build, not change behaviour. I also keep the concatenations target + "/inner" with a QString on the left, so they produce QString values.

The change belongs with the matching cleanup in the other test suites: the command-line tool tests, the simulator-backed tests and the main-window tests. There are a few exceptions to the rule. The simulator binary path joins the NORDA_BINARY_DIR macro with a literal, so it probably stays wrapped. A couple of very long expected lines may also keep the wrapper where that reads better. Production code is outside this task.

The tests themselves are the measure of success. They must compile cleanly, and every case must pass exactly as before: the round trip with time masked, the second load keeping one scenario named "Пожар", the text-date time pattern, damaged input returning -2 with the name still "Школа №5", 64 nested groups, missing files returning -1, and the blocked save keeping the inner folder. If any Cyrillic comparison fails after the edit, that points to an encoding problem in the conversion, and I should fix that instead of adding the wrapper back.